The import panel's output field can only be typed into, with no way to browse for a folder. Users want a browse button beside it that opens a folder dialog at the place the output would currently go. The tests' fake dialog port must handle folder choice so this can be checked.

The file-dialog port is gaining a virtual ChooseFolder that takes a start path. Its default returns nullopt, so a host without a folder dialog behaves as if the user cancelled. FakeFileDialogs in this test file only answers open and save requests, taking each answer from a queue where nullopt or an empty queue means cancelled. Without an override, a test of the import panel's browse button would always see a cancel and could not check where the dialog was asked to start.

I'll override ChooseFolder the same way as the other requests. It keeps a folder_paths queue of answers and pops the next one through the existing Next helper, so an empty queue still cancels. It also records every start path in folder_starts. The import test then pins down two things. The dialog starts at the parent folder when the named output folder does not exist yet, checked via folder_starts.back(). The chosen folder ends up in ImportOutput.